The dialog tests each define their own small helpers for clicking a named push button and for finding combo boxes and the connect tab widget. These copies are duplicated across test files and typed to one dialog class. They should live once in the shared test header so every dialog test can use them.

The Create test keeps Box, Tabs and Click in an anonymous namespace, all taking a Create&. The EthnertSetting navigation test has its own Click taking EthnertSetting&. Another EthnertSetting test calls QTest::mouseClick on Child<QPushButton> inline. Each body is identical apart from the parameter type. I'll move them into the shared header next to DiscoverySocket and Items. They'll be inline functions taking QWidget&, so any dialog fits. The header needs QPushButton and QTabWidget includes. Tabs keeps the hard-coded "ConnecttabWidget" name as it is today.

Then the local copies have to go. If a file-local Click(Create&) stayed next to the shared Click(QWidget&), overload resolution would quietly pick the local one. So I'm removing them, along with the per-file QPushButton and QTabWidget includes that are no longer needed. The inline click calls switch to Click(dialog, "Enter"). The tests themselves keep their existing behavior. They pass if they still compile and pass as before.